The desktop backup form holds rules that a non-graphical backup runner also needs, and nothing else can use them. These are how the SIS_BACKUP row becomes settings (the four HR_BACKUP times, TX_DIR_HDD and NR_DIAS, with the row's code page 1252 texts turned into UTF-8), which connection errors mean the server could not be reached, and which lines of a server error are the server's own words. A runner run from the command line should load the same settings and judge errors the same way as the window, so the two cannot drift apart.

The form handles this itself in three places. In IBODatabaseAfterConnect it opens tblBackup and copies the four HR_BACKUP_n fields into settings_.scheduleTimes, converting them from code page 1252 with cp1252::ToUtf8. It does the same for TX_DIR_HDD into copyFolder and reads NR_DIAS as an integer into retentionDays. In IBODatabaseError it treats isc_unavailable, isc_net_lookup_err and isc_network_error as worth another attempt. ServerMessage looks for the "ISC ERROR MESSAGE:" heading, keeps the non-empty lines after it (none if the heading is missing), and joins them with newlines after converting each from 1252.

None of this depends on Qt or the form. A runner that loads settings and reports server failures would have to copy it, and copies drift. I'll move the three rules into core, next to the settings loading, as plain functions. One copies a settings row from any query into the settings struct. One says whether an error code means the server is unreachable. One returns the server's message lines as std::string. The form keeps only what is its own: the Qt text joining and FromCp1252 in ServerMessage, the retry counts and pauses, and the decision about an empty schedule. A shared helper that returns QString would drag Qt into core, so the line helper returns raw 1252 strings and each caller converts.

The subtle points must survive the move. The heading may be absent, empty lines must be skipped, and the conversion stays per line. The settings copy must still produce UTF-8 and fill exactly four times. The form's own unavailable and network-error constants become unused and go. kNetLookupError stays because something later in the file probably still refers to it. I still need to check that before I drop it. The form's direct include of the cp1252 header goes too, since the helper now does that conversion.

Tests in core should pin down the settings copy: accented 1252 text arriving as UTF-8, the four times in order, and the retention days. They should check that exactly the three unreachable codes are classified as such. And they should cover message extraction with and without the heading and with blank lines. The runner's own tests can then confirm it reads the row and prints the server's lines as the form would.